The tablebase solver tests are split into three test cases on one fixture. The added comment implies that the fixture's costly work, solving the kqk, krk and kpk tables and writing their files, would then run more than once per test process. The same checks are wanted with that work done only once per test process, so the suite stays fast.

Today the TbSolver fixture backs three tests. SolverKnowsTheLongestMates checks the longest mates of 10 and 16 for the queen and the rook. EngineRegistersTheSolvedTables checks max_tb_men and the paths in tb_descriptors under dir_. ProbesAgreeWithTheSolverForBothColoursAndSides calls Check_probes for kqk, krk and kpk. The note I am adding says that one test means the solving and the files happen once per test process. So with three tests that setup is probably paid more than once, perhaps once per test, depending on how the fixture is built, which still needs a look. Collapsing the tests is the smallest step. Keeping them separate would mean caching the solver state in a suite-level setup and reasoning about test order.

I merge the three into one test, SolvedTablesReadBackThroughTheEngine, and add a comment saying why. The assertions stay the same and run in their old order. The tables are solved, then registered with the engine, then probed. The expectations stay as EXPECT_EQ, so a failure in one part still lets the later checks run. The cost is finer-grained test names, which I accept. No other code has to change for this.